The shell and search tests share global state: login status, the ad policy, the object cache and the record of committed animation names. Each test resets only the pieces it knows about by hand, so one test can leak state into the next. Every test function should start from a clean slate, and assertions should not depend on wiping shared records.

At the moment HubInShellTest only clears the login flag in cleanup, through UserInfo::sharedInfo().setDidLogin(false). Meanwhile the Shell helper resets the ad support, the login flag and the animation log itself while it is being built. The back-button test also calls kit::Animation::clearCommittedNames() before it taps, so it can then check for "showJFQ_BUTTON". That is patchy. Any other singleton leaks between functions, and the clearing hides where the reset belongs.

I'll give the class a std::optional<test::FreshStart>, emplace it in init and reset it in cleanup. That way each function gets its own context, and the one-off resets in Shell can go. I'll do the same in the floating-coin, tab-root, history and search tests. I'm not wiping the animation log any more, so I'll record committedNames().size() before the tap and check only the names added after that point, using mid(before). The test should still prove that going back shows the floating view again, that "showJFQ_BUTTON" is committed after the tap, and that the stack returns to just the root.